The concession history tab has no way to record that a concession holder is exempt. Users need an exemption check box under the concessions grid. When it is ticked, a document number, date and explanation should appear, follow the current row, and be reachable with Tab in a sensible order.

This header declares the register class that owns the database tables and the rule objects. Today it holds only the catalog rules and the catalog filter, each in a unique_ptr and exposed through a reference accessor. Nothing owns the per-record logic for the concesionari table. That logic would handle a new record and a scroll, and it would decide whether the exemption document fields are shown. I am adding a third owned rule object, ConcessionRules, along the same lines: forward-declared, held in a unique_ptr, and returned by reference from concessionRules(). The constructor creates it and hooks it to the table's onNewRecord and afterScroll. The main form then reaches it through the register to wire the check box and the visibility callback.

I am not putting this logic in the form, because the table events belong to the register, which already does the same for its validators. One edge case is that the accessor dereferences the pointer. The object therefore has to exist before the form calls it. It also must outlive the table lambdas that capture this. A test should cover three things: the document fields are shown or hidden correctly after scrolling between exempt and non-exempt rows, a new record behaves correctly, and the tab order runs check box, grid, document number, date, explanation.